The built-in trip report definition carries its own small helpers for building style conditions and conditional fill styles. Every other report that wants a highlighted background or a filtered aggregate has to repeat the same boilerplate, and each copy drifts a little; here, the odd-line test passes a meaningless empty field name. Report definitions should be able to state "fill with this colour when these conditions hold" and "count only rows where this field is set" directly and readably. The trip report should keep exactly the same highlights and the same trip count.

Right now the trip report file defines tripReportCondition, which turns an operator and Latin-1 field and value strings into a ReportCondition with an empty default value. It also defines tripReportFill, which wraps a list of conditions and a ReportColor into a ReportStyle. The background item uses three such fills: barva equal to 50, barva equal to 18, and odd lines when odliseneradky is 1. The count aggregate uses a NotEquals condition on odjezd so that year and month rows, whose departure is empty, are not counted. Nothing here is specific to trips. These are generic report-building helpers that sit locally only because no shared equivalent exists yet.

I plan to move that capability next to the report types as ReportWhen and ReportFillWhen and have this definition call them. ReportWhen should default both field and value, so an OddLine condition is written as ReportWhen(Op::OddLine) rather than with a dummy empty field. I could simply rename the local helpers and leave them here, but then the next report definition would copy them again. The shared versions have to produce exactly the same ReportCondition and ReportStyle the local ones did. The ReportWhen version, like tripReportCondition, should still yield an empty value when the value is omitted, because the NotEquals check on odjezd depends on comparing against an empty string.

The existing trip report tests should pin this down. The highlight colours for barva 50 and 18, the button-face fill on odd lines only when odliseneradky is 1, and a count that ignores the year and month rows all need to come out unchanged. Alongside this work, the preview test's inline QPrintPreviewDialog-to-PDF plumbing moves into a shared PrintPreviewToPdf helper, so other report window tests can render the preview the same way. The changed includes there need a compile check.